The stamping window handles only one PDF at a time, and every seal must be placed by hand, one page after another. Users want to open several documents together and move between them without losing the seals already placed. They also want to see where each page asks for a seal (the printed 印 marks) and to put seals on all of those places at once. Where a 契印 spans pages, each page should show its half, cut at the page edge as it will print. A screen reader should announce the marks and any 契印 on the current page.

Today the page view's setDocument takes the page images, the frames and the seal look, and it clears stamps_. So if the dialog switches the view to another document and then back, the first document's seals are gone. The view can only add a seal through place(), which works on the current page_, selects the new seal and calls changed(). place() and clamped() each read the page's shownSize and the seal size and do the same arithmetic. place() also does its own check for an empty seal or a seal larger than the page.

The dialog is becoming multi-document, so it will hold each document's seals itself and give them back to the view. setDocument has to accept a stamps vector and use it in place of the empty one. On a switch it should also reset the things that belong to the previous document: the marks, the tally halves, any drag in grab_, and the geometry, because the next document's pages may be a different size. Two new inputs are needed. One is the list of SealMark locations found in the text, which setMarks stores. The other is the 契印 halves, which setTally stores. Each should repaint and update the spoken description.

To place seals at every mark, I could loop over place(). But place() only works on page_, selects every seal it adds and fires changed() each time, so that loop is wrong. Instead I will move the fit-and-clamp logic into a free function, centreOnPage. It takes a frame, a centre and a seal size, and returns nullopt when the seal is empty or will not fit. Then clamped() becomes centreOnPage(...).value_or(centre), and a new fits(page) checks the page range and calls it with a dummy centre. place() then only has to ask fits(page_). The bulk work goes into another free function, addSeals, which works on plain vectors so it can be tested without a widget. placeAll wraps it, clears the selection and grab_, and calls changed() only when something was actually added.

Edge cases in addSeals are as follows. A stamp whose page is negative or at or past frames.size() is skipped. So is one whose seal does not fit that page. The centre is clamped before the duplicate test, so a mark near the edge is compared at the position where it will really land. A seal counts as already there when another stamp on the same page lies less than 1 unit from it (by hypot). New stamps are pushed into the same vector, so two identical marks in one batch also give just one seal. The return value counts only the seals added, which lets the dialog report how many were placed.

For painting, marks on the current page get a dashed orange rounded rectangle 3 pixels outside their shown box. Tally halves are drawn with the seal drawing in the seal's ink, under a clip to the page rect, so each half is cut at the edge. Both are drawn before the placed stamps, so the stamps stay on top. describe() adds the number of marks on this page, and a note when this page has a 契印 half.

Tests should check several things. centreOnPage must return nullopt for an empty seal, or one wider or taller than the page, and must clamp a centre that lies off the page. addSeals must skip a bad page index and a page too small for the seal, must not duplicate existing or repeated stamps, and must return the right count. It is also worth checking that placeAll leaves changed() unfired when nothing is added. The header needs the new signatures, and the dialog has to pass the stamps, marks and halves it keeps for each document.